In the picking window's side panel, the tools panel at the top and the measurements list below it currently split the spare height evenly. When the window is made taller, the tools panel grows along with the list and ends up with empty space under its controls, while the list, which is what users actually read, stays cramped. The wanted behaviour is that the tools panel keeps just the height its controls need and the list takes everything the window gains. The tools panel should also refit when its controls change, such as when the 3D panel is switched on and off. A division the user drags by hand should be left alone.

Today ApplyPanelSizes gives the comments-and-parameters pane its saved height, then splits what remains of panelSplitter_ in half between the tools panel (index 0) and the list (index 1). CreatePanels also gives indices 0 and 1 the same stretch factor of 1, so every later resize of the window is shared between them too. That is the whole cause: nothing ties the tools panel to the height of its controls.

The first fix is to set the stretch factor of index 0 to 0 and keep 1 on the list. The list is put into the splitter later, where MeasurementsList replaces ListViewProperties through replaceWidget. That code still needs a look: if the replacement does not keep the slot's stretch factor, the list loses its share of new room. I will set a stretch factor of 1 there explicitly to be safe. For the initial layout, I size the tools panel from widget(0)->sizeHint().height(), clamped between 1 and rest - 1 so the list always keeps at least a pixel. The list gets the rest.

Stretch factors only help when the splitter resizes. When the tools panel's controls change, for example when the 3D mode switch shows or hides controls, the splitter keeps its old sizes. I need a hook. The simplest one is a small event filter that watches for QEvent::LayoutRequest on the tools widget and on panelSplitter_, and then calls a new FitToolsPanel. Hiding or showing the list changes the splitter's layout, so watching the splitter catches that case. Layout requests arrive before the new size hints have settled, so I defer the call with QTimer::singleShot(0) instead of fitting inside the filter.

FitToolsPanel must not undo a divider the user dragged. Layout requests also fire for unrelated reasons, so I remember the size hint and the list's visibility from the last fit, in fittedToolsHeight_ and fittedListShown_. ApplyPanelSizes seeds both. FitToolsPanel returns early unless one of them has changed. It also returns early before the sizes have been applied or while the splitter is not laid out yet. When the list is hidden, I only record the new state and leave the room to the tools panel. Otherwise I take sizes 0 and 1, clamp the wanted height so the list keeps at least one pixel, and leave size 2 (comments and parameters) as it is. The room may be tiny, so the upper bound of the clamp must not fall below 1; I use max(room - 1, 1) for it.

The header needs a declaration for FitToolsPanel and the two members. fittedToolsHeight_ starts at -1 so that any real hint counts as a change. The file also needs QTimer included.

A test should build the window with a few profiles and check that the tools panel height starts near its size hint. After making the window much taller, the tools panel height should be unchanged and the list should have grown by most of the added height. Toggling TBXItem3DModeSwitch on should fit the tools panel to its new hint, within a couple of pixels. Toggling it off should return the panel to its original height.